When a song has text edited after its compile, clicking a macro-expanded note in the piano roll names each call site by reading the editor at the call's compiled line and column. After a line is inserted above, that gives the wrong text. The call should keep its own name, e.g. "%M (1 : 7)". The Shift-JIS column counting is also copied in several places and should be shared.

Right now `NoteTextAt` builds a cursor with `NoteTextCursor` from a `SourcePlace` taken from the compile. It looks up the block by `place.line` and the column in the live document. Once the user types a line above, that block is a different line, so the status bar shows whatever text now sits there. The song's places object already follows positions through edits. Its `Mark(call)` gives a cursor on the call's current text, so `RollDock::ShowCallSites` should use that and fall back to an empty string when there are no places or no mark. With that in place, `NoteTextCursor` and `NoteTextAt` have no remaining users, and I drop them from this header.

The loop that sums `ShiftJisLength` over a string's code points appears in `PlaceOfPosition`, in `SongPlaces::CompiledPlace` and in `MainWindow::ShowCaretPosition`. I factor it into `ShiftJisColumns`, and the caret label calls `PlaceOfPosition` directly. The piano-roll test should insert "// new\n" at the top, click the note again, and expect the message to still read "%M (1 : 7)". That label shows the compiled place, while the call text comes from the mark.